Today a queued sample is answered by the cable writing its level straight into the caller's own int at the next flush. That breaks once a round trip can happen at an unexpected moment, for example when a signal starts the emergency power-off from inside some unrelated transfer: the caller whose int was registered may already have returned. A pending sample should become a value the caller holds and reads after the flush. The cable should never write into the caller's memory. Busy-watching and polling must still see the same levels as before.

Right now `wire::sample` takes an `int*`. When the answer is pending, the stream remembers that pointer and fills it in during `transfer`. `poll_until` queues up to `polls_per_flush` samples into a local `int` array. `watch_for_busy` passes the addresses of the locals `high` and `low`. Both functions can return -1 or 1 before the flush that would answer them. That is harmless only as long as no later round trip writes through those stale pointers. The stream now gains an emergency path that resets the stream and runs its own round trips from inside `transfer`, and that makes the assumption hard to trust.

So I'm changing the interface. The caller holds a `wire::Sample`, and the stream keeps each flushed level in its own slot, indexed by ticket. `wire::level(sample)` reads the slot back after the flush. In `watch_for_busy`, `high` is only looked at when its sample did not come back pending, which means it was answered at once. There I can probably read its `level` field directly. `low` may still be waiting on the flush, so it goes through `wire::level`. `poll_until` just swaps its array type and compares `wire::level(samples[i])` against `until`.

The edge case I care about is slot reuse. The slots are only safe if a ticket is read soon after its flush. `poll_until` reads its batch immediately, and `watch_for_busy` reads `low` right after the flush. Both stay well within `2 * max_pending`. `wire::read`, the ISSP read vectors and the batched compare need the same conversion. Tests should check that polling and busy detection still return 1 on a seen level, and that an emergency stop with samples still queued ends cleanly.